The configuration dialog and the import-log dialog each build their device list table by hand with the same eight or so setup calls: object name, hidden headers, stretched last column, single-row selection, no editing. The two copies can drift apart. I want one shared definition of the device list grid, so both dialogs always look and behave the same and future tweaks happen in one place.

Right now TConfigForm's constructor creates a one-column QTableWidget itself. It gives it the object name "devListAdvStringGrid", hides both headers and stretches the last section. It also sets row selection, single selection and no edit triggers. TImportLogForm does exactly the same sequence. The duplication is the whole problem. I'll move that setup into a small factory in a new shell/DeviceListGrid header. It takes the parent and returns the configured QTableWidget, and each dialog calls it in place of its inline block.

I prefer a free function to a QTableWidget subclass because both forms store deviceGrid_ and connect to QTableWidget::cellClicked. Returning a plain QTableWidget keeps those members and connections untouched. Each form keeps its own extras after the call: setMinimumWidth(200) in the config form, bold 10-point font in the import form. Once the inline setup goes, TConfigForm no longer needs QHeaderView, so that include goes too. The import form probably doesn't need it either, which is worth checking.

The object name must stay identical, because stylesheets or lookups may depend on "devListAdvStringGrid". A test should assert that the returned grid has that object name, one column, hidden headers, single-row selection and no edit triggers.